The info pane, with its function-list and working-directory tabs, does not look or behave as one unit. The tab strip and the two lists should all use the pane's own small Arial font, 11 units high, instead of the system default. A right click on either list should open that list's own context menu, so users can act on its entries where they see them. When the list is empty there is nothing to act on, so no menu should appear. The tests need to pin down both the font and the right-click behaviour.

The pane (CInfoTabBar on the main frame's m_wndInfoBar) owns a tab control, m_wndTabs, with two pages: the functions list and the working-directory list, m_wndWorkDir. It also keeps a font object, m_font. I still need to check where that font is created and whether it is ever handed to the child windows. A tab control and list boxes created without WM_SETFONT fall back to the system font, which probably explains the mismatch. The fix is to create m_font as Arial with height 11 and set it on the tab control and on both lists when the pane builds them. Setting it only on the tab control is not enough, because the pages are separate windows and do not inherit it.

For the menus, the right-button press in a list is the natural trigger. If I wait for the release, the resulting context-menu request bubbles up to the pane, which has its own menu, and the two menus would compete. So each list reacts to its own right-button press. It checks whether it has any items, shows its menu only if it does, and otherwise does nothing. I need to confirm the pane's own menu still comes up from the release as before.

The test should first check that the tab control has two pages. It then asks each of the three windows for its font with WM_GETFONT and compares the result against m_font, and reads m_font's LOGFONT to confirm the face name "Arial" and height 11. For the menus, it arms a short timer before the click. The timer looks for a visible popup-menu window, records that one was found, and dismisses it with Escape so the modal loop ends. Then it sends the list only WM_RBUTTONDOWN and pumps messages. The functions list, which holds entries after start-up, must show the menu. The working-directory list, after switching to its tab and emptying it, must not.